The generated UI description claims support for the ui:scaleFactor option but does not advertise the options interface as extension data. Hosts that check the manifest therefore may never deliver the scale factor, and the UI misses HiDPI scaling. The TTL should declare the options interface alongside idleInterface.

WriteUI emits the UI's Turtle description. It lists opts:options as an optional feature and ui:scaleFactor as a supported option, but the lv2:extensionData line names only ui:idleInterface. Under LV2 conventions, a UI that wants hosts to query or set options at runtime exposes opts:interface through extension_data. That declaration is missing, so the manifest is inconsistent with the supportedOption claim. The fix is to append opts:interface to that same extensionData line. I assume the opts prefix is already declared in the header, since opts:options and opts:supportedOption already use it.

This only touches the metadata. The UI's extension_data callback probably also needs to return an LV2_Options_Interface for LV2_OPTIONS__interface, with get/set handling ui:scaleFactor. I still need to check whether that already exists. A test should generate the TTL and confirm that the extensionData statement contains both idleInterface and opts:interface, and that the output still parses.